Almost every station test has to write config.ini and then start the window in two separate harness calls. This is repeated boilerplate that clutters each test. Setting up a station from a given configuration should take a single call, and tests should read more directly.

At present `StationHarness` gives `config(contents)` to write config.ini and `start()` to create and show the window, which runs the start-up sequence. Nearly every test, including the journal test here that builds a config with a database name, password and the pty's slave path, calls `h.config(...)` and then `h.start()`. The pairing is mechanical, so I want a `start` overload that takes the config contents, writes them and then delegates to the existing `start()`.

I am keeping both `config` and the no-argument `start()` rather than replacing them. Some tests probably still start without writing a config, for example the first-start test that asks for the port, and others may write a config without starting. The overload only combines the two calls, so behaviour stays the same. The concatenated string in this test passes straight through. The journal expectations, "port opened" followed by "database opened station.db", should still hold unchanged and confirm that the start-up order is the same. The other test files that use the same pairing have to be converted as well.